The test support header has two helpers for reading which test rows appear in a screenshot: a per-position `rowIdAt` and a `rowIds` wrapper that calls it for each position. I want a single helper that reads all positions in one pass over the image, so the tests have less redundant code to keep in sync.

Today `rowIdAt` walks the pixel band from k * RowPx to (k + 1) * RowPx, clipped at the image height. It returns the red component of the first pixel whose green is 0, blue is 128 and red is above 0, and returns 0 if no pixel matches. `rowIds` builds a list by calling it for every position from 0 up to `positions`. I plan to fold both into `rowIds`. It will start with a list of `positions` zeros and scan rows y from 0 while y is below positions * RowPx and the image height. For each y it fills slot y / RowPx with the first matching red. The inner x loop stops as soon as that slot is set, so each band still reports its first match in row-major order, the same as before. Positions that fall past the image bottom stay 0, which also matches the old clipping.

Dropping `rowIdAt` breaks one caller in a keyboard test that read position 1. That call becomes `rowIds(shot(list), 2).last()`. I still need to search for any other uses. The existing comparisons, such as the ones expecting trailing zeros after scrolling past the last row, should keep passing unchanged. They are the tests that confirm the two forms behave the same.